The codebase still carries Delphi-style names such as TBitmap32, TMusicalStaff, TNote and the capitalised session method Next(), alongside the project's modern camelCase style. This benchmark should follow the project-wide rename, so that it keeps compiling against the renamed graphics and session APIs.

This benchmark drives a SessionSetup. It fills the staff, then on each iteration calls b.session.Next() and composes the image into a gfx::TBitmap32. The memory benchmark also calls Next() twenty times per run before abandoning the run. Elsewhere the project is dropping its T-prefixed Delphi names. TBitmap32 becomes Bitmap32, TSheetMusic becomes PracticeRun, SheetItem becomes VoiceSlot, and methods like MoveNote become move. So the old names here will stop compiling once the headers change.

The fix is purely mechanical. I swap the bitmap type to gfx::Bitmap32 and the session step to advance(), and keep the benchmark logic as it is. I could add compatibility aliases instead, but that would keep both vocabularies alive, and the other callers are being renamed outright. I still need to check the bench helper header, because SessionSetup's session member type probably changed too. No behavioural test applies. The check is that the benchmarks build and run with the same measurements.